The settings startup code mixes French and English names and two styles of naming. Its free functions are in PascalCase while the helpers around them are in lowerCamel. The language-dialog choice and the difficulty file constants still carry French words. This makes the API awkward to read next to the rest of the code base.

The public names of the startup and save functions, the window choice and the file constants should be in English and follow the project's function style. The files players already have on disk must keep working exactly as before.

Today the startup header exposes `kNiveauIni`, `kNiveauSection` and `kNiveauKey` for the difficulty file. It has an enum `FirstWindow` whose second value is `Langue`, and two save functions, `SaveNiveau` and `SaveLangue`, in PascalCase. The implementation leans on helpers named `FileExists`, `ReadInt16`, `ReadSingle` and `RewriteIni`. Elsewhere the main window calls `MakePuzzle`, `LevelLine` and `SpokenText`. Nothing is broken in behaviour. The cost is in reading: the French words and the capitalised free functions sit beside lowerCamel helpers like `stored`, `rewrite` and `isLanguageCode`, so the convention a newcomer should follow is not obvious.

I rename the symbols in English and in lowerCamel. The constants become level-named, the enum value becomes `Language`, and the save functions become `saveLevel` and `saveLanguage`. The helpers the implementation uses move to lowerCamel in the same sweep. I keep `Main` as it is, since it is the entry the rest of the program already knows by that name. Locals follow too, so `niveau` becomes `levelFile` and `langue` becomes `language`.

The one thing I must not touch is what these constants hold. `kLevelIni` still names "niveau.ini", `kLevelSection` still holds "Niveau" and `kLevelKey` still holds "NiveauChoisi". Renaming the files or keys on disk would make every existing player's saved difficulty vanish on the next start, and the game would fall back to the language dialog or to a default level. The identifier changes; the bytes written and read do not. The `GameState` fields `NiveauChoisi` and `Langue` also stay as they are here. Renaming them would reach much further through the game, probably better done on its own.

This test file has to follow every rename. Its local helper parameter becomes `levelIni`, and every use of the niveau constant becomes `kLevelIni`. The expected enum value becomes `FirstWindow::Language`, the save calls become `saveLanguage` and `saveLevel`, and the loop variable becomes `language`. One expectation grows past the line width once the enum name lengthens, so it wraps. The comment that names niveau.ini and start.ini stays accurate because those files keep their names. Beyond the files shown, I still need to check that no other caller uses the old names. A leftover `FirstWindow::Langue` in the application's startup would simply fail to compile, so the build will catch it.

The tests should keep pinning the on-disk format, which is the real guarantee of this change. After `saveLanguage` with 4, start.ini must read "[LastOpen]\r\nLanguage=4\r\n". After `saveLevel` with -1, niveau.ini must read "[Niveau]\r\nNiveauChoisi=-1\r\n". An old-style niveau.ini written by hand, with an extra stale key, must still be rewritten whole by the next save. The startup cases stay the same: no files gives the language dialog with the state untouched, a niveau.ini alone sets the level, and both files give the main window with the restored language.

The edge cases in the existing test stay meaningful and need no new logic. On Windows, hidden or system files count as absent, and a save must leave a plain replaceable file. The folder name holds characters outside the ANSI code page. The fallback from the player's own folder to the game folder must apply when the own folder has no start.ini yet. Because only names move, these expectations should pass unchanged. If any of them shifts, it means a rename leaked into a string value, and that is exactly what they should catch.